Saving the file converter's settings writes each of its eight values to the INI file one at a time, and nothing reports a failure. If the disk is full or the folder is read-only, the settings are silently not saved, and a failure partway through can leave only some of them on disk. The settings should reach the file together as one save, and the caller should learn whether that save succeeded.

Right now saveFileConverterSettings selects its section on the store and then calls saveCheckBox, writeText and writeNumber once per value. Under the store's new contract, each of those calls is its own save made under a lock on the freshest content of the file. So one settings save means eight lock-and-rewrite cycles. Because the function returns void, any failure ends with the store's warning handler and never reaches the caller. The store now offers ControlStateStore::Batch. It starts in the store's current section, gathers writes, and commit() saves them as a single new file with one flush and one rename. It returns a Status that says why the data missed the disk, and it skips the save when nothing changed. I select the section on the store first, then build the batch so it picks that section up. I route every write through the batch and return the result of commit().

Changing the return type to Status means the declaration in the header must change as well. Every caller needs a look, so that a failed save is at least noticed rather than dropped. The keys and their order stay exactly as they are, so existing files still load. A test should save the settings and then reload them to get the same values back. With a write fault injected, it should show that the Status comes back false and that none of the new values reached the file.